The event log and input box dialogs open at fixed screen coordinates. On a small screen or at high display scaling, that position can push them partly or wholly off screen, where users cannot reach them. They should still open at their usual spot, but shifted just enough to lie fully within the visible screen area.

Right now LogForm and InputBoxForm call setFixedSize and then move() straight to hard-coded coordinates (436, 209 and 583, 299). Nothing checks those points against the screen, so a smaller available area leaves the window hanging off the right or bottom edge. I want a helper next to CentreOnScreen that takes the intended left and top and clamps each into the primary screen's availableGeometry, using the window's fixed size. Centring would lose the layout's fixed placement, so I clamp instead. If the window is larger than the area, std::max keeps the upper bound at or above the area's left or top edge, which stops std::clamp from getting an inverted range. If there is no primary screen, it falls back to a plain move. I declare it in the shared header and call it from both constructors.

The view tests under the offscreen platform expected the raw positions. That screen is 800 by 600, which is smaller than those positions assume. The tests now compute the expected point by reducing each coordinate to fit within the available area. They also assert that the window width fits, so the check pins down that the position is shifted and not left past the edge.